A characteristic-values file (current.krt, or any .krt opened from the dialog) that holds more data than its header announces, for example values for three conditions while saying two, should be reported as damaged. The report should give the file's actual length and the length its announced sections, conditions and values would occupy. The file should not be quietly trimmed to the announced conditions, because that shows the user wrong numbers as if they were valid. The table should stay at zeros, and the file on disk should be left untouched.

The reader probably trusts the announced counts and reads only what they cover, so extra trailing bytes go unnoticed. The result is a plausible but wrong table, or a vague note that the number of conditions read does not match. The neighbouring test already covers the opposite case, a file announcing more conditions than it holds. There the third condition is simply left unread. That shortfall path stays as it is. What I need is an exact-size check: the length the header implies must equal the file's length, and anything longer counts as corruption, not as spare data.

I would put the check in the shared loading path. Then the automatic load of current.krt when TDlgValoriCaratt is built and the explicit apriCaratt behave the same, and I avoid patching two call sites separately. The message should name both lengths and the announced sections, conditions and values, so the user can see the file is damaged rather than merely mismatched. The old "Il numero di condizioni lette non coincide" warning must not also fire for this file.

For the test, I write a valid file with scriviValoriCaratteristici for one characteristic, two sections, three conditions and one decimal. Then I overwrite the condition count at byte 1308 with 2. The test pins down the exact message (1364 bytes against 1348), checks that cells stay at "0.00" and that the file bytes are unchanged, and checks that apriCaratt returns 0 with the same damage report.